Today every `korvanta download` only prints or writes what the analyser currently holds. Nothing keeps a lasting record, so tests are lost once the device's memory rolls over, and downloading twice gives overlapping files. I want an optional archive file that download can add to. Each test should be stored once and nothing should ever be removed. `calc` should accept that archive as input. There should be commands to list and export what the archive holds, filtered by analyser serial or by time. I also want a single-file HTML report of tests, with one test per printed A4 page. A Windows build without SQLite should say clearly that the archive is unavailable.

The entry point builds a CLI11 app with subcommands: download, calc, set-clock, a Bluetooth one, and others. It dispatches on whichever one was parsed to a Run* function that takes an options struct and the streams. Download runs CalculateAll and then formats the output. It has no archive option and no way to keep anything once it has written its output. Calc reads a CSV or JSON file through ReadAll and ParseTests and always returns kUsage on failure. No command reads stored data back or produces a report.

The archive logic lives in its own unit behind a header (archive_commands.h). One implementation uses SQLite and another, archive_none.cpp, is for the Windows build without it. Every entry point in the no-SQLite version gives a plain "not available" message and kFailure. That keeps the main file free of build conditionals: I include the header, register the commands unconditionally, and let the linked implementation decide. I prefer that to adding `#ifdef` around options, because then help text and parsing stay the same on every platform.

On the CLI side, download gains `--archive` pointing at DownloadOptions::archivePath, where empty means no archive. I archive before the output is written so that a failed write does not lose the download. Calc's help text now mentions archives, since ReadTestFile sniffs the first bytes with LooksLikeArchive and routes to ReadArchive. The read status now has to flow through, so an archive read on a SQLite-less build reports kFailure, not kUsage. I add a new `archive` parent command with `require_subcommand(1)` and two children, `list` and `export`. Both share `--archive,-a` (required), `--serial` and `--since`. I register those in a single loop over the pairs of command and selection pointer so the shared options can't drift apart. Export adds format, output, `--utc`, `--kind` and `--water-equation`. I leave `--water-equation` on export without capture_default_str, which probably makes sense if the archive supplies its own selector unless the user overrides it, but the export code needs a look to confirm how it treats the default. Dispatch is a simple ternary, because require_subcommand guarantees one of list or export was given.

The report command takes `--input` (required, CSV, JSON or archive), `--output` with a default of report.html shown in help, `--kind` for archives holding both human and equine tests, `--water-equation`, and `--utc`. ReportCommandOptions and RunReport go into the commands header next to the others. Reusing ReadTestFile for input means report, calc and archive all read archives the same way.

I need to watch several edge cases. `--since` leaves out tests that have no time, and the help text states this so users aren't surprised. `--kind auto` on an archive that holds both kinds needs a clear error from the reading side. A kill in the middle of a transaction, and two writers at once, must leave the archive consistent. Overlapping downloads must not duplicate tests.

Tests run the real binary as processes against the simulator. They check that overlapping downloads store each test once, that a kill -9 inside the insert, which an environment variable delay holds open, leaves no partial rows, that concurrent writers both succeed, that a file with another schema version is rejected, and that records without a time still get a stable identity. Beyond that, I want a check that export output matches download's CSV and JSON columns, and that the no-SQLite build returns kFailure with the message.